The msi journal code lives under a "platform" layer, in both its include path and its namespace, launchweave::platform::msi. It is not really a platform abstraction. It should become a top-level msi component under launchweave, so the layout matches what it is and callers stop depending on the platform grouping.

Right now this source file includes its header as "platform/msi/journal.h" and wraps Journal::Create, ReadJournal and the rest in namespace launchweave::platform::msi. I am moving the msi component out from under platform. That means the include becomes "msi/journal.h" and the namespace becomes launchweave::msi, with the closing comment updated to match. The behaviour of Create, which opens with O_EXCL and mode 0600, and of ReadJournal stays exactly as it is. This is a pure relocation.

I am not adding a namespace alias or a forwarding header under platform. Keeping both names would leave the old path alive and the split unclear. That means every other file has to move in step. The header itself needs to move and its namespace needs updating. Any other includes of "platform/msi/..." and any qualified uses of launchweave::platform::msi also need updating. The build file probably lists these sources too, and that still needs a look. No new tests are needed. The existing journal tests should compile against the new names and keep passing unchanged.